The 12-character limit on waveform names lives in two places today. The parser has one copy and its refusal message hard-codes "at most 12". The name field's typing limit is a separate constant. If one copy changes, the limits and the message can drift apart. I want one limit shared by both, with the message taken from it.

Right now ReadName accepts a name only if it is non-empty, no longer than kMaxNameLength, starts with a letter, and contains only letters, digits or underscores. That constant is defined in this file's anonymous namespace. The refusal text separately spells out "at most 12". The name setting panel has its own kMaxTypedLength of 12 for EM_LIMITTEXT. So there are three places that say 12, and nothing ties them together.

I'll move kMaxNameLength, along with its comment about SCPI mnemonics, into the shared setting-text header. The panel will then include that header and pass kMaxNameLength to EM_LIMITTEXT. I'll keep its note that the limit applies only to typing, because a name the instrument reports may be longer. The refusal message will build its number with std::to_string(kMaxNameLength), so today's text stays the same. I'll also need to check that no other file defines a name that clashes now that the constant is in a header. A test should check that a 12-character name is accepted, a 13-character one is refused, and that the refusal text quotes the limit.